The lane impulse test only checks that the output peak lands at 200 plus the reported latency. If one processing path were half a sample off, the energy would split across two neighbouring samples, and the test could still pass. The test should catch that by requiring a single clean, whole-sample peak.

Right now ArrivesAtTheReportedLatency runs a 0.5 impulse at sample 200 through a LaneEngine. It asserts that indexOfPeak on left and right equals 200 plus getLatencySamples. An argmax is a weak check, though. A fractional delay, say half a sample from a mismatched oversampling or filter path, smears the impulse into two nearly equal samples. The argmax can then still land on the expected index, so a latency report that is really off by half a sample slips through.

I'll compute the expected index once and reuse it for both channels. Then I'll require that the larger of the two neighbours at index minus one and plus one has a magnitude below half the peak magnitude. That threshold allows some ringing but rejects an even split. The check needs std::max, so algorithm gets included. I check only the left channel, because the right already has to peak at the same index. The index is at least 200, so reading one sample either side stays within the buffer.